Auto-save mode 2 writes the active worksheet window's file to disk, but the window still shows as modified afterwards. That makes it look unsaved. Auto-save of the active worksheet should behave like the window's own save command and clear the modified mark once the file is written.

In mode 2, OnAutoSaveTimer saves the active worksheet window. The test currently expects the save count to rise to one, the working-copy file W7.cll to hold "sheet 7", and window->modified to stay true. So the file is on disk, but the mark that tells the user there is unsaved work is left set. I think it should go through the same path as the window's save command, which clears the mark. Doing that is better than adding separate mark handling inside the timer code. I still need to check how the controller currently calls the save and whether that path clears the flag.

Modes 1 and earlier are different. There the second document stays modified and its working copy is changed, and that behaviour should not be touched. The test should pin down three things for mode 2: saves equals 1, modified becomes false, and the file contents match. The comment describing mode 2 also needs updating to match the new behaviour.